Desktop notifications on Linux break for good once the session bus misbehaves. If the bus cannot be reached when the app starts, every later notification fails even after the bus comes back. If a connected bus goes away, the app's shared session connection can take the whole process down with it, and the browser launch shares that fate. Notifications should survive a bus that comes and goes. Each one should be posted once a connection exists, reported as failed while the bus is known to be gone, and never pile up without limit.

Right now the constructor of Notificaciones calls g_bus_get once, handing a heap copy of the shared_ptr to the callback. On success it stores the connection in Estado::bus and posts everything queued in pendientes. On failure it sets sin_bus, clears the queue, and from then on notificar returns "Sitzungsbus nicht erreichbar" forever. There is no second attempt. The connection is GIO's shared session connection, and as far as I know that one exits the process by default when it closes. A bus that goes away after startup therefore probably ends the app rather than just silencing notifications. Everything is guarded by a mutex, although notificar is really only called from the main thread.

The fix belongs in one place in the process that owns the session connection, turns exit-on-close off, and hands out the current connection or starts a new attempt on demand. That is bus_sesion, with abierta(), perdido() and pedir(callback). The browser launch in the other file goes through pedir first for the same reason: GIO then reuses the connection that cannot kill the process. So I am not patching this file with its own reconnect loop or its own exit-on-close tweak. Two owners of the shared connection would race over who configures it. The constructor still starts an attempt immediately, so that bus_sesion is the first to ask for the session bus.

notificar becomes simple. If abierta() returns a connection, it posts directly, and enviar takes the bus as a parameter instead of reading a stored member. Otherwise the notification goes into pendientes and Estado::esperar_bus registers a callback with the running or new attempt. The esperando flag keeps that to one callback per attempt, so a burst of notifications doesn't register a pile of callbacks. The queue is capped at maximo_pendientes, 16. Once it is full, notificar refuses with the error and queues nothing, so a long outage can't grow memory. If perdido() was true before queuing, the caller still gets the error, because the bus is known to be gone. The notification is kept anyway and posted if the attempt connects.

The callback holds a weak_ptr, so it does nothing if the facility is destroyed first. It clears esperando, takes the queue with std::exchange, and posts each entry if a bus arrived. If no bus arrived, it writes a count of the dropped entries to stderr. Clearing esperando before posting matters: the next notification after a later loss has to register afresh. The mutex, the stored bus and its unref in the destructor all go. The connection is no longer ours to own, and everything runs on the main thread. The header comment says so now ("Main thread only").

Remaining edge cases. If the first attempt fails, the queue is dropped, and the next notificar starts a new attempt instead of failing forever. A notification that arrives while an attempt is already running joins that attempt. At exactly 16 held notifications, the next one is refused. The stderr message is only printed when something was actually dropped.

Tests should pin down several things. A notification made before the connect is posted once the attempt succeeds. On failure the held notifications are dropped, and a later call retries. The seventeenth held notification gets an error and is not posted. While perdido() is true the caller gets an error, but the notification is still posted if the connection comes back. Only one callback is registered per attempt. Destroying Notificaciones before the callback fires is harmless. The exact way to fake bus_sesion in tests still needs a look.